The Win32 serial backend and the command-line serial line both open and configure COM ports on their own. Each calls CreateFileA on the device name itself, checks the file type, and copies settings into the DCB and timeouts by hand. Port-line handling also sits split between the cli and serial trees. The goal is one shared place that owns opening, verifying and configuring a Windows COM handle, so both users behave the same and stay in sync.

Today Win32Backend::Open builds the device path with Win32DeviceName and calls CreateFileA with FILE_FLAG_OVERLAPPED. It then rejects anything whose GetFileType is not FILE_TYPE_CHAR. ApplyLineSettings and ApplyTimeouts each do a get/convert/set dance with GetCommState and SettingsToDcb, or with GetCommTimeouts and SettingsToTimeouts. The CLI's Win32SerialLine repeats almost the same steps, except that it opens without overlapped I/O and reads GetLastError itself. Two copies of the same Windows plumbing means a fix in one is easily missed in the other.

I'm moving the line-level pieces (comm_name, port_order, port_list, dcb_apply, the posix port_device and the serial lines themselves) under serial/line. I'm also adding a win32 port_handle header that owns the open/check/write steps. OpenCommHandle takes the user-visible name, an overlapped flag and an optional error out-parameter, so the backend passes true with no error pointer and the CLI passes false and gets the code back. IsCommHandle replaces the raw file-type test. WriteLineSettings and WriteTimeouts wrap the read-modify-write on an open handle. I'm keeping this as free functions on a HANDLE rather than a class, because the backend already tracks PortHandle itself.

The CLI checks the result of WriteLineSettings and reads GetLastError afterwards, so the helper has to report failure and leave the last error intact. The backend ignores the result, as it did before. Error codes (kErrOpen, kErrNotComm) stay the same. Tests should pin down that name translation still yields the same device path. Include paths in the posix backend and tests need updating along with the move.